When a retuned recording uses any of the synth's upper channels 16-31, the written MIDI file always puts them in a second track on MIDI port 1, even when the recording uses no more than 16 channels in total. Many players ignore port assignments, so those notes collide with the channels on port 0 or go missing. The Bohlen-Pierce demo hits this today. The file should stay on port 0 whenever the channels in use fit there, and the summary should say which channels were moved. A second port should appear only when more than 16 channels are really needed.

Right now the retune command prints "format 1, channels …" with a list built by a local `ChannelList` helper. It then adds "; channels 16-31 in a second track on MIDI port 1 (as its 0-15)" whenever `summary.upperTrack` is set. So the port split depends on which synth channel numbers were used, not on how many. The demo test in this file pins that down: it expects the Bohlen-Pierce demo to report the second track on port 1.

The real limit is the count of distinct channels. A Bohlen-Pierce recording that lands on a few channels above 15 can have those channels renumbered into free file channels on port 0. The file then plays correctly in tools that know nothing of ports. I would rather remap when the channels fit than let a caller choose, because a file that needs a port-aware player only when it truly must is the better default. The channel summary also needs to say when a channel was renumbered. I plan to build that wording in one shared describing function so retune and demo print the same thing, and drop the local `ChannelList`.

The demo test should still find "Wrote demo.mid: channels 0 " and the MThd header. Instead of the port-1 sentence it should find "moved to file channels". I still need to check that the demo's write path goes through the same summary text.

The overflow case must still work, and a test has to pin it down. I plan to write a format-0 file with twenty keys, 60 through 79, all struck at tick 0 and released at tick 192. I sort the events with `stable_sort` by tick so every note-on comes before any note-off. Then I retune it to 31-EDO. Twenty simultaneous bends need more than one port's 16 channels, so the output should report "in a second track on MIDI port 1". Reading the output back with the MIDI checker should give each key its frequency of `c * exp2((key - 60) / 31)`. That shows the split and the renumbering keep every pitch exact.